Day files pile up without limit, because nothing ever removes the old ones. Users want a "KEEP DAYS" option in the settings file: day files older than that many days get cleared out at start-up, and 0 keeps them all. The value has to survive a save, and an unreadable or out-of-range value must not cost anyone their history.

Right now LoadSettings reads the search words and then the server hosts, and SaveSettings writes the same set back. Neither one knows about any retention setting. SettingsState is getting an int KeepDays with a default of 0, so I'll read it under the Option section as "KEEP DAYS". I'll use ParseInteger with the range 0 to 100000 and fall back to defaults.KeepDays with value_or, which is how the other numeric options are handled. That gives a bad or negative entry the default of 0, which keeps everything. I chose this over clamping a negative value on purpose. A typo should never turn into a request to delete old files, and I'll leave a comment saying so. On save I write QString::number(s.KeepDays) right after the search words, so the value survives a save and load cycle.

The start-up pruning that actually uses KeepDays lives elsewhere and still needs a look, to confirm that 0 really means no pruning there. Tests should check that "-5" and "abc" load as 0, that "30" loads as 30, that values past 100000 are rejected and fall back to 0 (assuming ParseInteger rejects rather than clamps, which I should confirm), and that the written value reads back unchanged.